When a row's Edit and Post lock and then free its day, the grid is disabled and re-enabled, and Qt repaints the whole grid each time. This happens even when both changes land before the next paint, so nothing visibly changed. The grid should repaint its cells and scroll bars only when they actually look different from how they were last painted. When the greyed state does change, it should still repaint all of them.

Today each setEnabled on DBGrid sends an EnabledChange to the viewport and both scroll bars, and QWidget answers with a full update. A disable followed by an enable in the same event-loop turn therefore still costs a whole-widget repaint for no visible change. My plan is an event filter on those three widgets. It remembers the enabled state each widget was last painted in and swallows EnabledChange. A zero-delay single shot then updates only the widgets whose current state differs from that remembered state. I prefer this to overriding changeEvent in DBGrid, because the repaint comes from the child widgets themselves.

There is one edge case. If a partial update arrives while the grid is greyed, for example a re-read under the lock repainting one row, that paint would leave the rest of the cells in the old look. So a paint in a new state records that state and updates the whole widget.

The test should pin this down. A real toggle repaints the whole viewport, and so does the toggle back. A quick disable-then-enable repaints nothing. A single-cell update while disabled still yields a full repaint, and re-enabling afterwards repaints the whole viewport again.